The interface font setup in the client's startup does not know where the bundled font subset lives. Font substitutions are installed before the client has worked out its data folder, so the installer cannot be pointed at a subset file shipped in the data folder's resources. The client's own texts and common names should be drawn from that subset, looking the same as the full CJK font. Rare characters should still come from the full font. When the subset file is absent, everything should keep coming from the full font.

Today main builds the QApplication, calls platform::InstallFontSubstitutions with no arguments, and sets the default 宋体 font. Only later, after parsing the launch tokens, does it call ClientFolders. That function finds the data and settings folders and also creates the settings directory as a side effect. The font installer therefore has no path to the subset, which sits under the data folder in Res/ as platform::kSubsetFontFile. The install has to happen early, before any widget picks up fonts.

I want to move the folder lookup to the top of main and pass the subset's full path into InstallFontSubstitutions. I'll split directory creation out of ClientFolders into its own step. I don't want to create the user's configuration folder before the launch tokens have parsed and the launch is known to go ahead. So creation stays where the lookup used to be, just before ResetGlobals. The subset path is built with a small helper from folders.data, "/Res/" and the constant. I could hard-code the path inside the fonts module instead, but that would duplicate the folder search that launch::FindClientFolders already does.

Elsewhere, places that name "WenQuanYi Micro Hei" directly should switch to platform::CjkFamilies() so they also prefer the subset. Tests should pin down three things. Own texts and common names resolve to "qira hei". A rare character like 龘 resolves to the full font. The subset draws pixel for pixel the same as the full font at several sizes. A missing subset file should make InstallFontSubstitutions return false and leave the full font in use. The subset tests should be skipped when the subset was not built.